The per-particle arrays in the lane workspace all start at the same offset within a 4 KiB page, because each one is exactly 1024 doubles long. Loads that follow stores to addresses 4 KiB apart stall on them. I want the arrays laid out so this aliasing cannot happen.

LaneWorkspace declares x, xp, y, yp and the other per-particle arrays back to back, each kParticles = 1024 doubles. That is 8 KiB per array, so every array begins at the same page offset. In loops that store to one array and load from another at the same index, the loads falsely appear to depend on the earlier stores and have to wait. I will add 8 doubles, one 64-byte line, to kParticles. That staggers consecutive arrays by 64 bytes, and the alignas(64) stays satisfied.

Padding by hand between the fields would be messier, so I am changing the constant instead. kArgs and kSortedArgs derive from kParticles, so they follow automatically. The h * P offsets are written in terms of P, but other code that assumes P == 1024 or a power of two still needs checking. A test should confirm that results are unchanged and that kParticles is still a multiple of the register width.